The scripted user server used by the configuration tests is more elaborate than the tests need, and it always accepts writes. The user editor tests cannot make saving fail at the server and check how the editor reacts. Its keys ("U001" with zero padding) and names ("USER 1") also do not match the plain names that editor tests type in. I want the scripted server to serve key pages and user records in the simplest form the loading tests rely on, to let a test choose the status that writes return, and to give user i the key and password "U<i>".

Right now the scripted answer has a fixed reply for writes, which is Success. It serves the two key pages only when the request code equals UserKeysPage1Code or UserKeysPage2Code. Every other request is treated as a user read. Keys come from scriptedKey, which zero-pads the index to three digits, and each user is built field by field with a name "USER i" and only tank 74 in the rights. Nothing lets a test make a save fail, so the editor's failed-write path is out of reach from the scripted side.

I'll give scriptedUsers a second argument, the status writes return, defaulting to Success so existing callers keep working. Reads are split the other way round. A code above UserKeysPage2Code is a user read: its reply echoes the requested key as both key and password, uses a blank name and holds only TankRights{74, 1, 2}. The temperature byte 2 still checks that anything other than 1 refuses. Anything else is a key page, and I work out its range from the code as (code - 1) * UserKeysPerPage + 1 up to the smaller of count and code * UserKeysPerPage. That assumes the page codes are 1 and 2, which the existing expectations of {1} and {1, 2} suggest. The user-read codes are probably all above the page codes, but that needs a look. Keys come from userKeyFor on "U<i>", so user 2 is "U2      ". I drop scriptedKey and the sorting header, and I still need to check that std::min is reachable through another include.

The loading test then no longer needs scriptedKey. It can check 0, 49, 50 and 100 users by counting requests, one or two pages plus one read per user. The failing-read case should name "U2      " directly. The editor tests can add users whose password equals their name, and they can pass a failing write status to check what the editor shows when a save is refused.